The files panel names the table file and the design list in use, but never the skill table that crew-skill points are figured from. A player who picks their own skill table, or has one refused, cannot tell from the panel which file is in play. The panel, and its full tooltip text, should name the skill table the way it names the design list: where it came from, whether it is used, or that there is none.

Right now `sourcesWords` takes the table path and a `DesignListInUse`. It builds `whole` as "Table file: …\nDesign list: ", then appends one of three things: the "none beside the table file, so tons and points are unknown" text, the full path with ", chosen" or ", found beside the table file", or that path plus ", not used: it cannot be read". Only the design list is described. A skill table line needs exactly the same logic. Only its label, its fallback name "No skill table" and its "unknown" phrase differ. So I'll rename the struct to `ListInUse`, give the `skills` argument a default of `{}` so callers passing only designs still compile, and add a `skills` field to `SourcesWords`. I'll move the per-list wording into one local lambda that writes one line and fills the short name, then call it twice. Copying the branch would make the two lines drift apart.

Each line now starts with its own "\n", so the text no longer ends with "Design list: " sitting open. Callers that matched the tooltip with `endsWith` on the design list have to check `contains` instead, because the skill table line now comes last. The window also needs a label that shows `skills`. The test should pass the same `ListInUse` as both arguments and check that both names match. For the no-file case it should check that `skills` is "No skill table" and that the skill line has its own "points with crew skill are unknown" wording.